The Control Center section can show mail and message sheets and an image picker, but it cannot scan a QR code. We want a function that opens a QR code scanner over Control Center. When the scanner closes with a result, the decoded text should be offered in a "Scan Result" alert. A cancelled scan should simply close the scanner. This lets users read codes without opening a separate app.

OrvaneCCSection is already the delegate of every sheet and picker it shows. It conforms to the mail, message and image-picker delegate interfaces, so the scanner fits the same pattern. I make the section conform to QRCodeReaderDelegate and override readerDidScanResult and readerDidCancel. That keeps the rule that whatever the section presents reports back to the section, and avoids a separate delegate object with its own lifetime to manage. The scan result is a std::optional<std::string>. A missing or empty result gets no alert; only non-empty text goes into the "Scan Result" alert. Either way the scanner has to leave the presentation slot. closeIfPresented probably handles that, so a scanner closed some other way changes nothing.

The result alert needs actions that dismiss it and empty the slot. closingAction already does exactly that, but it is file-local in the presentation code. I move it out and declare it in the presentation header next to closeIfPresented, keeping its default `then` argument there. That lets the section's scanner callbacks reuse it instead of copying it. Tests should pin down three things. A cancel empties the slot without an alert. A non-empty scan shows the alert with the text. An empty or absent result shows none.